When data.dat is memory-mapped, every record fetch first copies the stored bytes into buffer 1 and only then decodes them. That copy is extra work on a hot path. Fetches should decode straight from the mapped stored bytes instead. Bytes past the end of the file or record must still read as zero. The fields a caller reads must match a normal whole decode exactly, at the same positions.

Today DecodeCurrent memcpy's up to read_bytes from the mapped view into buffer1 and zero-fills the rest. It then calls RecordCodec::DecodeRecord, whose first stage reads buffer1 as its source, limited to min(buf_size, read_bytes). I want a sibling entry point, DecodeStored, that takes the source pointer and source_bytes directly. Bytes past source_bytes read as zero, so no copy is needed. The bounds clamping both paths share goes into a small helper, so the two can't drift. The non-mapped path still freads into buffer1 and keeps using DecodeRecord. I keep the existing routine rather than replacing it because that path needs it.

The catch is the early stop at field_count NUL bytes. When the first stage stops early, buffer1 past the last wanted field no longer holds what a whole decode would leave there, and buffer2 may differ too. So the contract should promise only the fields, not the trailing bytes. The decoder needs to report whether it actually stopped, so CHuffmanFilter gets a stopped() flag that resets at each decode. An out-of-range pointer means got is 0, so the whole input reads as zero. SplitRecordFields also has to stay inside the buffer when limit is 0. The fuzzer should compare whole and fetched field texts and offsets, and check the guard byte stays 0.